Several test files each define their own copy of a do-nothing encoder test double. One copy records frames, another only counts them. The copies are identical or nearly so and will drift apart. The tests should share one definition so that changing the IEncoder interface means updating a single test double.

Right now this test file declares its own RecordingEncoder, an IEncoder that returns true from open and stop and pushes each VideoFrame into a public frames vector. Its lastError, hasFailed and counters are trivial, with framesEncoded reporting frames.size(). At least one other test carries an identical class inside an anonymous namespace. A clock test has a CountingEncoder that only increments an integer. Every time IEncoder gains or changes a virtual, each copy has to be edited separately.

I'll move the class into a shared RecordingEncoder.h and include it here in place of the local definition. The file keeps using frames exactly as before. I'm keeping the recording version over the counting one because it covers both needs: the clock test can read frames.size(). That test then holds every frame in memory, which is probably fine for its short take. The header's definition has to match the member names these tests use, and the include path in the test build still needs a check. No new test is needed. The existing tests passing unchanged is the check.